The "conjugaison" button in the thesaurus dialog only reflects the article last displayed. If I look up "maison" and then type "finis" or "aimons" in the word box, the button stays disabled until I press Enter or click. It should enable as soon as the text being typed is a verb or an inflected form of one, whatever list mode is active (dictionary, history or search results). Typing a non-verb afterwards should return the button to what the displayed article implies. Otherwise users have to display a word before they can conjugate it, which is an unnecessary extra step.

Today every display path in DialogueThesaurus calls Activer(IDC_CONJUGAISON, …) directly. AfficherMot disables it for an empty word or for no articles after filtering, and otherwise sets it to rendu.verbe. AfficherMotChoisi also sets it to rendu.verbe. SuivreLaSaisie runs on each keystroke. It returns immediately unless mode_ is ModeListe::Dictionnaire, and even in that mode it only updates data and the list window, so typing never touches the button.

The button's state needs two inputs: what the last display left and what the box currently holds. Re-deriving the displayed state from texteMotChoisi_ on every key would repeat article lookups, so I store it instead. A private helper, DefinirEtatConjugaison, records verbeAffiche_ and applies it, and all four display call sites go through it. SuivreLaSaisie then enables the button when verbeAffiche_ is true or when SaisieDonneUnVerbe(texteMot_) is true. That call has to come after MettreAJourDonnees(true), so texteMot_ is current, and before the mode check, so it works in every list mode. verbeAffiche_ starts true because the button is enabled at start-up before anything is shown. Otherwise the first keystroke of a non-verb would disable it.

SaisieDonneUnVerbe shares its logic with VerbeDeLaSaisie: the text itself or one of its lemmas must have a verb article. Because it now runs on every key, AUnArticleVerbe drops the sequential lookup fallback. I should check that VerbeDeLaSaisie still behaves acceptably without it. Edge cases: empty text returns false early. After a verb is displayed, typing "pomme" keeps the button enabled, because the shown verb can still be conjugated. After a failed search the button falls back to disabled until a verb is typed.

A test should pin down the whole sequence. The button is enabled at start-up and disabled after "maison". Typing "finis" enables it and typing "pomme" disables it again. After "aimer" is shown, "pomme" leaves it enabled. A failed search disables it. Typing "aimons" in history mode enables it.